When the system refuses a lock for a reason other than another holder, the lock manager treats the refusal as an ordinary conflict. This happens with a descriptor that cannot carry locks (EBADF), or on a file system without locks (ENOLCK). The manager then waits out the whole retry schedule, which can be a minute or more, before it gives up, and it reports a conflict instead of the real cause. Waiting cannot end such a failure. Every kind of lock should fail at its first try with a file error that names the lock file and gives the system's message. The failed try should leave nothing held.

Today `TBRNOSFile::LockRange` and `TBRNOSFile::LockGroupedByte` call `OSLockFileRange`, save errno, and update the bookkeeping under `CriticalSection`. If the lock failed, they drop the in-flight range, or for a grouped byte they decrement the group's holders and erase the group once it is unused. Then they restore errno and return false. The caller sees only false, whatever the errno was. So EBADF or ENOLCK looks exactly like EAGAIN from a real holder, and the lock manager probably keeps retrying on the object's RetryCount and RetryDelay, asking the wait stop check before each sleep.

The distinction belongs at the point where errno is still known, which is in these two functions. The lock manager could inspect errno itself, but it sits several calls away and errno may be clobbered on the way. I'll add a small helper, `raiseUnlessHeld`, that calls `RaiseOSError` unless errno is EAGAIN. That error probably names the file and the system text. Both paths call the helper after the bookkeeping is undone and errno is restored. The guard has to be released first, so I'll wrap the critical-section work in its own block. That way the raise happens outside the brief section, and the list of ranges and groups is already clean. Then nothing stays marked in flight or counted, and a later try of the same lock can succeed.

The edge cases are the four lock shapes: ltShared, ltExclusive, ltTransaction and ltRead. They reach the system through the plain range path or the grouped-byte path, and both must raise. EAGAIN must keep its current meaning of "held, maybe wait", so the contention tests should keep passing unchanged.

The test swaps the handle of the manager's lock file for one opened with O_PATH, which gives EBADF on a lock attempt. It sets a long retry schedule of 20000 tries at 3 apart and installs a stop check that counts how often it is asked. For each type it expects error code 600, the lock file's path and `OSErrorMessage(EBADF)` in the message, and a stop check that is never asked. Once the handle is restored, the same lock must be granted, which proves the failed try left nothing behind. The stop check answers true after a few asks, so a regression fails quickly instead of hanging for the whole schedule.